Conversion of large drawings breaks down. The art lists hold at most 4096 rows, so objects past that point cannot be listed, and the ordering and grouping steps carry on regardless. The nearest-neighbour ordering also asks the host for each candidate's start point on every comparison, which is slow on big drawings. Separately, a perfectly horizontal straight line is never grouped with the shapes it crosses.

The lists should grow to fit the drawing. If memory truly runs out, the run should end cleanly without half-ordered or half-grouped output. Horizontal lines should overlap whatever they cross.

The list code elsewhere now grows the row array by doubling instead of using a fixed capacity. When it cannot grow, it sets fAbort, records an out-of-memory failure for the run and returns kOutOfMemoryErr. This file has to respect that. SortByNearestNeighbour currently copies the main list into the work list with AddArtEntry and ignores the result. If a copy fails, the ordering would run over a short work list and then write it back. I'll check the result and return kNoErr at the first failure. The run is already marked as ended, so the main list stays exactly as it was. The work list may be partly filled, but it was reset at the start and is only scratch space, so that is harmless. The caller probably looks at fAbort rather than this return value, and that still needs a look.

GroupOverlappingObjects feeds GroupRows, and its inner/outline split can move up to the whole run, hi − lo + 1 rows, into the work list. If growth failed partway through, some objects would already be regrouped. So I'll reserve that room before GroupRows and return the error when it fails. The iTag reset and the groupBounds count reset happen before the reservation, which is fine because neither touches the drawing.

In the ordering loop, EndPoint is called for every unplaced candidate on every outer pass, which is quadratic in host calls. The objects do not change while they are being ordered, so I can read each start point once into a vector, with a parallel flag for whether EndPoint succeeded. The inner loop then reads from those arrays. The comparison stays a strict bestDistance > d, so ties still go to the lowest position and the picks are identical to before. I'll use a char vector rather than vector<bool> so each flag is a plain element.

WidenFlat gives a zero-height box a sliver by setting bottom to top + 0.001. But v grows upward here, so bottom ends up above top. That makes an inverted, empty rectangle, and a horizontal line overlaps nothing. The sliver has to go below: top − 0.001. The vertical case (right = left + 0.001) is already correct.

Tests should pin down several things. A horizontal line's widened bounds must have bottom below top and must overlap a shape it crosses. Nearest-neighbour ordering must give the same order as before, ties included. If the allocator refuses, the main list must be left untouched after sorting and grouping, and fAbort must be set.